Grading a class from a learning platform's export loses who each student is. The results carry only a display name, so the grades cannot be uploaded back to Moodle or Canvas without retyping them or matching rows by hand. Whether the platform marked a submission late is also lost. I want each result to keep the platform's student id and late mark when the platform gives them. They should appear in grades.csv and the JSON results. I also want files that Moodle's grading-worksheet upload and Canvas's gradebook import accept directly. Plain folder grading must look exactly as it does today.

Today `SubmissionResult` holds `program` and `submission`, where `submission` is the student's name taken from the folder, or the executable's path. `grades_csv` writes the header name, score, max_score, percent, build, then one column per case and an optional same_sources column. `to_json` has no identity fields either. When the class comes from a Moodle zip, a Canvas folder or GitHub Classroom clones, the platform's participant id and lateness are discarded, and nothing that a gradebook could match on survives into the output.

I'll add `student_id` as a string that is empty when the id is unknown. I'll add `late` as `std::optional<bool>`. A plain bool won't do: "not late" and "the platform says nothing" must stay distinct, because only the second should keep the late column out of grades.csv. In grades.csv, the id and late columns appear only when at least one submission has an id or a late value, so folder-only runs keep today's header byte for byte. A late row shows "late" or stays empty. JSON gains "student_id" and "late" only where they are present, following the same rule as the CSV.

For the uploads I'll add two functions next to `grades_csv` in this header rather than extending the CSV. Each platform wants its own exact header. Moodle needs Identifier as "Participant N", Full name, Email address left empty since it isn't known here, Status, Grade, Maximum Grade and the rest, with the summary line as the feedback comment. Canvas needs Student, ID, the SIS columns and Section left empty, a column named for the assignment, and a "Points Possible" row. Canvas takes the assignment name as a parameter. Both emit rows only for submissions that have a student id, since a row without one cannot be matched on upload. Names must go through the same quoting as grades.csv, and that quoting must keep a leading "=" as text.

The test should pin down several things. A folder-only class keeps the old CSV header and produces header-only Moodle and Canvas files: one newline for Moodle, two for Canvas because of Points Possible. An id without a late mark adds only the id column. An explicit late=false still creates the late column with an empty cell. A comma in a name is quoted. A formula-like name stays text in all three outputs. JSON carries student_id only when it is set. The platform-reading side is elsewhere and still needs checking to be sure it fills these fields.